The map's layout numbers are written out as bare literals in several places. These include the map picture's 1808×2616 size, the world bounds (-131072…229266 and -262144…262144), the first region column and row (16 and 10), and the 11×16 region grid. Region tile names and paths are also built by hand in more than one file. The bench fixtures redo the arithmetic to find region 20_17's pixels and world units. These numbers can drift apart without anyone noticing. The map geometry should be the single source for these figures, for region rectangles, and for tile names and paths.

Today `MapGeometry::setMapConstants` assigns literal world bounds and pixel sizes. `setTileOrigin` subtracts 16 and 10 from the tile column and row and adds -131072 and -262144 as literals. `TileColumnAt` and `TileRowAt` divide by 1808.0/11.0 and 2616.0/16.0 and add 16 and 10 back. The same figures show up elsewhere. The window code bounds its overview drag with 1808 and 2616 and has its own `tileName`. The world map loader has private `MapWidth` and `MapHeight` constants. The bench fixtures hard-code region 20_17's world box with a `TileSide` of 32758 and its pixel rectangle with `lround` over the same fractions. Any change to one copy silently diverges from the rest.

The plan is to name these figures once, next to the geometry. That means the world min and max, the pixel width and height, the first region column and row, and the region counts. Every caller then reads those names. The literal 16 and 10 in `setTileOrigin` become the first-region names, and the origin adds `MapWorldMinX`/`MapWorldMinY` rather than subtracting a magic number. The click rules `TileColumnAt`/`TileRowAt` keep the same formula, only spelled with the names.

For the region rectangle, the obvious route is to copy the fixture's `lround(k * width / count)` arithmetic. I won't. That rounding is not what a click uses, so a pixel on a border could be drawn as belonging to one region while a click on it opens the neighbour. Instead `regionRect` asks the click rule itself. A small helper starts from the floored estimate of the region's first pixel. It walks forward while `TileColumnAt` (or `TileRowAt`) gives an earlier region, then back while the previous pixel still reaches it. The rectangle runs from that start to one less than the next region's start, on each axis. This way the rectangle and the click can never disagree, even where float rounding in `double(x) / (width / count)` lands a border pixel on the other side. The walk is only a pixel or two at most, so cost is not a concern.

I'm also moving the pixel-to-world conversions here as `worldAtMapPixel` and `worldAtTilePixel`. `worldAtMapPixel` scales by `fabs(WorldMaxX) + fabs(WorldMinX)` over `MapWidth`. `worldAtTilePixel` scales by `RegionTileSize` over `TileWidth`. It guards a zero tile size with `qMax<int>(1, …)` so an unset tile does not divide by zero. Tile naming moves here as `regionName` ("column_row"). `regionTilePath` joins the maps folder, the name and ".jpg", and passes the result through `QDir::toNativeSeparators`, so the window and the bench agree on the file. That brings in `QDir` here.

Elsewhere, the window drops its `tileName` and the literal drag bounds. The world map loader uses the shared pixel size for its prepared picture's byte count. The bench fixtures compute the surrounding world box with two `MapGeometry::setTileOrigin` calls, at the bench tile's column and row minus one and plus two. They take the region rectangle from `regionRect` and the tile path from `regionTilePath`. Other users of the old literals probably exist, and I should search for 1808, 2616, 131072 and 262144.

A test should pin down several things. `regionRect` for every column and row should tile the map exactly, with no gaps or overlaps: the first region starts at 0 and the last ends at width minus one and height minus one. Every pixel inside a rectangle should map back through `TileColumnAt`/`TileRowAt` to that region, and the pixel just before the start should not. `setTileOrigin(FirstRegionColumn, FirstRegionRow)` should give the world minimum. `regionTilePath` should give "20_17.jpg" under the folder.